In the curve editor used by the effect dialog (envelope and filter curves), the points at the very edges of the widget are cut off. A point at x = 0 or at full height sits on the widget border, so half its circle is clipped. That makes the end points hard to see and hard to grab. The curve should keep a small free border on every side so that edge points show whole. The waveform drawn underneath should line up with the curve's drawing area and keep fitting when the editor is resized.

Today CurveGeometry maps curve coordinates straight onto the full widget. XToPixel scales x by pixelWidth - 1 over curveWidth, and YToPixel scales y by pixelHeight - 1 over kCurveHeight. So x = 0 lands on pixel 0 and the maximum lands on the last column or row. The editor draws points with a radius, kPointRadius, so any point at an edge is clipped. PixelToX/PixelToY invert the mapping with rounding and clamping, and ReachX/ReachY turn a pixel tolerance into curve units using the same span.

I'll add a margin field to CurveGeometry, defaulting to 0 so existing users keep today's mapping. A small helper will compute the drawing span, pixels - 1 - 2 * margin, held at least 1 so a tiny widget never divides by zero. Forward mapping adds the margin. Inverse mapping subtracts it before scaling, and the existing clamp still catches clicks inside the margin, which then snap to 0 or the maximum. Reach divides by the span, so the pick tolerance stays in true pixels. The editor passes kMargin as kPointRadius + 1. I prefer this to shrinking the widget or offsetting the painter, because hit-testing and painting both go through one geometry.

The waveform has to follow the drawing area too. Its columns run from XToPixel(0) to XToPixel(width), and it is centred between the y extremes. Right now the columns are computed once for the minimum width, so the editor should take a source callback and recompute when the column count changes.

Tests should check that margin 0 matches the old mapping, that 0 and the maximum map to margin and pixels - 1 - margin, and that pixel-to-curve round-trips. They should also cover clamping for clicks inside the margin and a widget narrower than twice the margin.